The test harness can only drive CSVファイル読込 through the estimate's menu command, with the import dialog left on its default columns. The master view has its own import, which now shares the estimate's steps, and it needs tests of its own. So the helper must drive the master's command as well, and it must be able to set columns in the dialog before confirming.

Today ProgramTest::ImportCsv queues three answers in order. The first types utf8Path into IDC_PATH of the dialog. The second answers the question with OK. The third is the caller's handler. It then focuses the grid and asserts that menu 32877 fires. That command is hard-wired, so nothing can reach the master's 32879. The dialog answer also only types the path. A master test that wants particular columns has no way to set them inside that same modal callback.

I'll add two parameters: a command id that defaults to 32877, and an optional columns callback that runs on the TemplateDialog after the path is typed. The defaults leave the existing estimate callers unchanged. Taking a callback is better than a fixed column struct, because the master's five columns differ from the estimate's. The lambda has to capture columns by value, since it runs later, when the answer fires. It must only be called when it is non-empty. The header declaration and its comment need updating to match.